The wave-out and wave-in test suites each carry their own copy of the same scaffolding: looking up a device number by its name, counting the process's threads, resetting the virtual wave hooks and fast clock around each test, owning the components, and counting stop and error events (including stops that arrive on the main thread). The copies can quietly drift apart, and any fix has to be made twice. The two suites should share one set of helpers and one common test setup. The tests themselves should behave and read exactly as they do today.

Today the wave-out test file defines its own `OutputNumber`. It walks `waveOutGetNumDevs()`, compares each `GetWaveOutDeviceName(i)` with the wanted name, and returns -2 when nothing matches. It also has a `ThreadCount` that counts entries in /proc/self/task through dirent. Its fixture's `SetUp` resets the virtual wave hooks, sets `vcFast`, turns on recording for `kVirtualSilentOutput`, and creates `owner_`. `TearDown` drops the owner, clears the application exception handler, and resets the hooks again. `MakeChain` wires `OnStop` and `OnError` to the `stops_`, `stopsOnMain_` and `errors_` counters. The wave-in file repeats almost all of this, differing only in which API and name lookup it uses and in not recording output.

I'll move the common parts into a shared header of wave test fixtures, under a `wavetest` namespace. It holds a `TWaveDeviceTest` base that owns `owner_` and the three counters, does the reset, clock, owner and teardown work, and offers a `CountEvents` helper that hooks a component's stop and error events. I'll also add a `DeviceNumber` helper that takes the device-count function and the device-name function as pointers, so one loop serves both directions. `ThreadCount` probably moves into the same header, since the dirent include goes away here; I'll confirm the tests that call it still find it through the new `using namespace`.

The member names `owner_`, `stops_`, `stopsOnMain_` and `errors_` must keep exactly those spellings in the base, so the `TEST_F` bodies compile untouched. The wave-out `SetUp` still needs its extra step, and ordering matters there: the base `SetUp` resets the hooks, so `VirtualWaveRecordOutput` has to come after it, or the reset would undo it. The not-found value must stay -2, because -1 is a legal device id (the mapper). A template or std::function for `DeviceNumber` would also work. Plain function pointers are enough, though, because both `waveOutGetNumDevs`/`GetWaveOutDeviceName` and their wave-in counterparts share one signature.

For verification, the existing wave-out and wave-in tests should pass without edits to their bodies. That pins down that stops are still counted and still seen on the main thread where expected, and that errors are still tallied. Silent-device recording must still be active for the byte-for-byte playback check, and the name-to-number lookup must still resolve the virtual devices.